The comments in the mean temperature difference code are too terse to check against the method they implement, and one is wrong. The counterflow comment says the arithmetic mean applies "below 1.7", but the code also uses it at exactly 1.7. Nothing explains what π value is used, what the crossflow coefficient table's rows and columns mean, what Pa, Pb, θ and φ stand for, or why the stream roles sometimes exchange. I want the comments to state what each quantity is and when each branch applies, so a reviewer can check the numbers against the standard crossflow correction. Behaviour must not change.

The code is right as far as I can tell. The problem is its comments. kPi is 3.1415926, and the comment says only that it converts radians and degrees. That hides that it is seven decimals, about 5.4e-8 short of π, so the sine argument matches 2j·arctan(Pa/Pb) only up to rounding. The coefficient table comment says "rows are powers of (1 - θ), columns multiples of φ". It does not say this is the series for crossflow with both streams unmixed, or that column j stands for the multiple 2j in the sine. Half the columns are zero, which is what makes the sum unchanged, apart from rounding, when Pa and Pb are exchanged. I want to record that too.

In counterflowMeanTemperatureDifference the test is ratio > 1.7, so at exactly 1.7 the arithmetic mean is used, and the old "below 1.7" misstates it. I will say "at or below" and name the cases that fall there silently: a ratio under 1 and a negative ratio. I will also explain why the logarithm is safe. Above 1.7 both end differences share a sign, so coldEnd / hotEnd is positive.

For the crossflow function I will name pa and pb as temperature effectivenesses: each stream's change over the inlet temperature difference. I will describe theta as the logarithmic counterflow mean over the inlet difference, written in those two values, with 1 - P as its limit when they are equal. That limit is the pb == pa branch. I will note that phi is in degrees, as the window does it. I will spell out that the final Single(1.0f) - sum is F = 1 - S, the crossflow correction applied to the counterflow mean. On the role swap when t1out < t2in, the reason I will record is keeping the divisor in pa / pb away from zero. I will keep that claim tied to what the branch does and not stretch it further.

I will not touch any logic or constants. Rewording a condition such as ratio > 1.7 into >= to match the old comment would change results at the boundary. The comment must follow the code, not the other way round. Related comments elsewhere, such as the flux tolerance and slot diameter, are being explained in the same style. Since nothing executes differently, existing tests should pass unchanged. A test worth having would pin the boundary the corrected comment now promises: a hot-end over cold-end ratio of exactly 1.7 gives the arithmetic mean. Another could check that exchanging the effectivenesses leaves the crossflow result equal within rounding.